Every end-to-end test that needs a demo shop builds it by running the demo catalogue tool with its own copy of the same call, and the copies already differ. One runs the tool from a parent folder because its shop folder does not exist yet. I want one consistent way to make a demo shop in a given folder, creating the folder if needed and running the tool inside it.

Today each test calls runTool with demoCataloguePath(), the arguments --dir and the folder, that folder as working directory, and a 60-second timeout. The copies are nearly identical. The exception is the JournalRun test whose shop is a "loja" subfolder: it uses the temporary dir as working directory, probably because the subfolder does not exist yet and a process cannot start in a missing directory. I will put one helper beside runTool that first creates the folder with QDir().mkpath, then runs the tool there with the same arguments and timeout. mkpath does nothing harmful when the folder already exists. Then every caller, including the "loja" case, can pass just the shop folder.

Once every caller goes through the helper, demoCataloguePath() has no reason to be public. I will drop it from the header and from this file, but I still need to check that nothing else in the project calls it. The callers keep asserting exitCode 0 and printing err on failure. The "loja" test is the one that pins down the create-first behaviour, and the rest cover the ordinary path.